Live passes can only be taken from a KISS TCP server today. Many stations have a TNC on a serial line instead, and they have no way to receive live. The connect dialog should offer a serial TNC as a live source alongside the KISS server, with its device, speed and RTS/CTS flow control. The command line should offer it too, as --serial with --baud and --rtscts.

This header declares the LiveSource seam. A live pass reads its bytes through it on the window's event loop, and MakeLiveSource builds the source the connect dialog chose. Its comments still say that source is only the KISS TCP server, and they name a serial TNC as a future example of a new source. Once the dialog gains a Source choice and a serial line (device, speed, RTS/CTS), MakeLiveSource probably returns a serial-backed source when the target's serial choice is set. So the comment on the factory should name both sources. The class comment should stop presenting the serial TNC as hypothetical and keep the general point that a source is one class plus a dialog choice.

The interface itself doesn't change: the serial source fits behind the same Failed signal and read loop. That is why I leave the seam as it is and don't add a second path. The real work is elsewhere. It still needs a look in the factory, the new serial source class, the LiveTarget fields and the remembered settings. A test should check that a target with the serial choice yields a source that opens the chosen device, and that a missing device reports through Failed.